In the header that declares Session and SessionRegistry, the `public:` and `private:` access labels sit flush with the `class` keyword. The rest of the codebase probably indents them. This header should match that house style so it stops showing up as formatter noise and reads consistently.

Session and SessionRegistry put their access specifiers at column zero, while member declarations are indented four spaces. The fix is only to indent the labels by two spaces, halfway to the members. That is likely what the project's formatter setting produces (an access-modifier offset relative to the member indent), so running the formatter over this file would otherwise keep rewriting these lines. I keep it whitespace-only. The members, the SessionRegistry constructor defaults of 2000 capacity and a 12-hour idle time, and the Entry struct all stay as they are.

There are four labels to change: the public and private sections of both classes. Other headers in the namespace may have the same drift and probably deserve a look, but I leave them alone here. No behavior changes, so no test is needed beyond the code still compiling. A formatter check over the file should report no differences afterward.